The UI test files each open with a hand-kept list of single using-declarations for the names they borrow from the shared testing helpers: FormFixture, kScramble and kSolvedText. Whenever a helper is added or renamed, every list has to be edited again. In the playback test, the pattern-menu check also reaches the menu actions through a small local lambda, so a reader has to look up what the lambda returns before the assertions make sense. I want the test files to take in the shared helpers in one uniform way, and the pattern test to read the menu actions directly. Behaviour stays the same.

Right now the playback test, the painting test and at least one other test file each start with three using-declarations that pull FormFixture, kScramble and kSolvedText out of rotalo::ui::testing. Above them sit namespace-wide imports of rotalo and rotalo::ui. So the testing namespace is the one place where names are listed one at a time. Any new helper, and there will probably be more as tests grow, means editing every file's list. That is friction with no benefit.

The fix is to replace the three declarations with a single using-directive for rotalo::ui::testing. This matches how the two parent namespaces are already imported. I could add the missing names one by one instead, but that keeps the same maintenance burden, so I won't. The directive could cause ambiguity if something in the testing namespace has the same name as something in rotalo or rotalo::ui. A test also declares its own file-level names, such as kTop and kMiddle in the playback test and a static SetOnce in another file. Whether anything in the testing namespace clashes with those still needs a look, and the build will tell me if one does.

In the pattern-menu test, the lambda `pattern` only returns f.w.MenuPat[i]. It adds no checking and does not shorten anything by much. Indexing f.w.MenuPat directly makes each assertion say exactly which action it triggers or inspects. The `face` lambda stays, because it wraps the cube lookup in an int conversion and earns its place. The indices do not change. The enabled-state loop still runs i from 1 to 5 and expects only entry 1 to be enabled while Checks is applied. The put-on/take-off loop still covers 3 through 5. The size_t loop variables still index the array directly without conversion.

The same directive swap applies to every test file that carries the three-line block. At least the playback and painting tests have it, plus the file with SetOnce, so I will apply it everywhere to keep them uniform. Nothing outside the test sources needs to change.

No new test is needed, since this is a refactor. The existing assertions keep pinning what matters. The progress strings run from "0 of 6" to "6 of 6". The checked and enabled state of each pattern action is tested. The two instruction texts are checked. The facelet layout is verified for Checks and Centres. The cube must be solved again after each pattern except Centres is removed. If everything compiles and those assertions pass unchanged, the refactor is sound.